When an OpenDocument text file sets up page columns of different widths, the import gives every column the same width. Each style:column carries a relative share of the page body and its own start and end indents, but the page still lays out as evenly split columns. A narrow sidebar column next to a wide main column ends up as two equal halves, so the layout no longer matches the document. ODT columns should keep their own widths and the space between them, as the Word and RTF imports already do.

The section model can now describe columns of their own widths: a list of SectionColumn entries, each with a width and the room after it. PageSection::columnsAcross places those entries across the text area and scales the widths if they do not add up to it. The DOCX, DOC and RTF readers fill this list. The ODT page-layout reader probably still reads only the column count and fo:column-gap, so it needs to read the style:column children too.

ODF gives each column a rel-width such as "1000*". That is a share of the whole body width, with the gap already inside it as fo:start-indent and fo:end-indent. Passing the raw shares through and letting columnsAcross scale them would be wrong, because the indents are absolute lengths. With the test numbers that approach gives 132 and 264 points instead of 126 and 270. So I convert each share to points against the body width (page width less left and right margins). Each column's width is its share less both of its indents. Its spaceAfter is its own end indent plus the next column's start indent, and the last column gets none. Then the widths and rooms add up to the body, and columnsAcross does not scale them. A column whose indents are larger than its share needs a sensible floor. Fewer than two style:column elements, or a sum of shares of zero, should fall back to equal columns.

The test uses a 6-inch body with shares of 1 and 2 and a quarter-inch inner indent on each side. It should pin a first column of 126 points, 36 points of room after it, and a second column of 270 points. It should also check that columnsAcross(432) starts the second column at 162.